The embedded message view only needs two things: the band text, which it shows as its single frequency entry, and the interface language for its captions. Right now it takes a reference to the entire application state to get them. That ties a display-only window to the document layer, and anything that wants to open the view has to have a full app state to hand it. The window, its constructor and its record-filling method also still use an old, unclear naming style. Callers should be able to open the view with just a band string and a language, with the display itself unchanged.

At the moment `FrmEMG` holds a `const AppState&` and uses it in two places. The constructor adds `m_app.bandText` as the only frequency entry, and `applyCaptions` reads `m_app.language` to pick its captions. The header includes `document/app_state.h` only for this. The other window code is moving away from AppState as well, with LanguageDialog, PromptDialog and ConsolePrompter now taking a language or an `InterfaceLanguage` directly. This view is one of the few remaining places that still reaches into the whole state.

I could pass a reference to a smaller object, but this dialog is modal and short-lived. `showEmbeddedMessage` builds it, fills it and calls `exec`, and the language cannot change while it is open. So I take the band text as a `const std::string&` that is used once in the constructor, and I store the `Language` by value in `m_language`. The PromptDialog and ConsolePrompter classes keep a reference because they need to see later language changes. This dialog does not, and storing a value also means it never depends on how long the caller's state lives. The header then needs `base/language.h` and `<string>` in place of the app-state include.

At the same time I rename the class to `EmbeddedMessageWindow` and `ShowByData` to `showRecord`, matching `OptionFeaturesWindow` and `LocalInformationWindow` in the factory file. I keep the object name "FrmEMG" on purpose, so anything that finds the dialog by that name keeps working. `showEmbeddedMessage` changes to take `bandText` and `Language`. Its callers still need a look, because each one must now pass `ws.band.text`, or wherever the band ends up, plus the current language, instead of the app state. Any tests or code that call `ShowByData` or use `FrmEMG` need updating too.

A test should build the window with a known band string and language and check four things. The frequency combo has exactly one item, equal to that band, and it is selected. The window title and the caption labels match `rmgCaption` for that language. `showRecord` fills the boxes from a record just as before. The object name is still "FrmEMG".